The start-up window is drawn entirely from system-font text and filled rectangles: the "ZELKOR" and "3D" title and the deathmatch RED TEAM, BLUE TEAM and HUNTING plates. It should show the proper start-up pictures built into the program where the build has them. Where a build has none, it should still draw readable labelled boxes.

Right now ShowStartupWindow writes the title with DrawSystemText in two styles. A local Plate helper fills each team plate, double-frames it and centres its label. I want the pictures that are compiled into the program to replace all of that. The decoding belongs on GameScreen because it holds pictures_, and pictures_.files() is where a new DecodeBytes on PictureFiles will turn in-memory bitmap bytes into a Surface. So the header needs startup_pictures.h and a StartupPictureOf(StartupPicture) accessor. It also needs an array of kStartupPictures surfaces and a decoded flag so that decoding happens once, on first use, and not every frame.

A picture can fail to decode. DecodeBytes defaults to nullopt, and a build may carry no bytes. In that case the slot stays an empty Surface, and the draw falls back to a filled, framed box with the words. A test should check that an empty decode gives that fallback without decoding again, and that a decoded picture is blitted with colour key 0 at the layout rect.